Saving and restoring the browser window's state does all its work in one go on the main loop. With large bookmark, history or download lists, the UI stalls while the state is stored or loaded. Persisting and restoring should keep the main loop responsive. What gets stored should still reflect a single moment.

Today persist() builds all six preference writes synchronously through StatePersistence::writes(*this), which encodes every list to JSON, and hands them to preferences.setAll. restore() calls readInto, which parses and takes over everything inline before sync loads. With hundreds of history entries or large bookmark lists, this encoding and parsing blocks the main loop. The fix is to split taking the values from encoding them. persist() copies a StateSnapshot at once, so the stored keys still come from one moment. A StateWriter member, built from _services.preferences, then writes that snapshot, probably encoding it a slice at a time. restore() becomes a co_await on StatePersistence::restore, which decodes the lists off the main loop and then takes them over in one update.

I could keep the single encode and just run it in the background. But the snapshot copy is what lets the window keep changing while writing takes several main-loop steps. Encoding resumable in slices needs EntryListJson::writeMore. The member order matters: _writer is initialized from _services after _services is moved into place, and it is declared after _services in the header, so that works.

Tests should pin down several things. A snapshot taken before a later mutation is what gets written. A write that overlaps another write is handled, which still needs a look in the writer. Malformed stored data still ends reading silently and leaves at least one tab with a current one. Restore still awaits sync->load afterward.